The `shuffle` command can only produce Fisher-Yates shuffles, each one continuing from the order the previous shuffle left. We want to study how other ways of shuffling differ from the unbiased one, so `shuffle` should be able to use the other shuffle models from the command line. Those models include biased swap variants, riffle, overhand and top-to-random, where the last three take a repeat count. It should also be able to start every shuffle from a fresh deck. The output format, the `--key` and `--output` behaviour, and the quiet exit on a closed pipe must all stay as they are.

Today `RunShuffleCommand` hands its arguments to a local `ParseShuffleArgs`. That function accepts COUNT, `--key` and `--output` in any order, rejects unknown `--` options and any second positional argument, and checks that COUNT is positive and that `--output` is not empty. `WriteShuffles` then takes `TheShuffleGenerator()` and an `InitialDeck()`, calls `ShuffleDeck` on the same deck COUNT times, copies each order into a row and writes it with `WriteExportLine`. The command itself chooses between a `ReplacingFile` that is committed at the end and a `StdoutWriter`, where a broken pipe counts as a clean exit. Nothing in this path lets a caller pick a model or reset the deck between shuffles.

I need two new inputs, `--model MODEL` and `--from-new-deck`. I could bolt them onto `ParseShuffleArgs`, but a `keystream` command is arriving that uses the same COUNT, `--key` and `--output` grammar and the same file-or-stdout handling. So I'm moving both into a shared place: a `StreamOptions` struct, `ParseStreamArgs(command, args, modelOptions, maxCount)`, and `RunStream(options, write)`. The parser builds its error prefix from the command name. It accepts the model options only when `modelOptions` is true, and it applies a `maxCount`. `shuffle` passes `true` and `UINT64_MAX`, so its count range is unchanged. The "up to N" wording only appears for a smaller cap. `RunStream` takes over `PrepareGenerator`, the replacing-file commit and the broken-pipe handling unchanged, so `RunShuffleCommand` shrinks to a help check, the parse and one lambda.

For the model I'm not writing a parser in this file. `ParseModelArgument` in CliSupport wraps `ParseShuffleModel` and turns the failure reason into a one-line message that quotes the text. That keeps the model spelling, such as `riffle:K`, in one place, since `report` and `hands` accept it too. The help text lists each model and its default K, and says that K runs from 1 to 1000. Those numbers need to match whatever the model parser actually enforces, and I should check that.

The shuffle loop itself moves to a `ShuffleRowMaker` built from the generator, the model and the `fromNewDeck` flag. Its `Make(rows, n)` fills n export rows at once. I could keep the one-deck loop and branch on the model, but the reporting path needs the same row production. Going through the maker means `shuffle` output matches what a report would analyse for the same key. I batch 4096 rows at a time in a reused vector and write each line, so memory stays bounded even for a huge COUNT. The `min` against `left` handles the last, partial batch, and the cast to `size_t` is safe because the value is capped at 4096.

There are edge cases to watch. With no `--model`, `StreamOptions::model` has to default to Fisher-Yates, continuing from the previous order. Otherwise default output for a given key would change, and it must be byte-identical to before. I should check the `ShuffleModel` default constructor and confirm that `ShuffleRowMaker` with Fisher-Yates consumes the generator exactly as `ShuffleDeck` did. A broken pipe in the middle of a batch still surfaces as a `system_error` from the writer inside `RunStream`'s try block, so it stays quiet. Error texts pick up the "shuffle: " prefix through the command name, so they read as before. The invalid-count message stays unprefixed, as it was.

Tests should pin several things. Default output for a fixed key must be identical to the previous output. `--from-new-deck` with Fisher-Yates should give rows that each depend only on the generator stream, not on the previous order. Each model name should parse, with and without `:K`. K of 0, K above 1000 and unknown names should be rejected with a message naming the argument. Options should be accepted in any order. And a COUNT just above 4096 should yield exactly that many lines.